On the Advanced page of the contact properties dialog, the font button opens a font picker that offers every point size. A contact's font is shown in the contact list, so letting each contact pick its own size makes the list look uneven. The picker should offer exactly one size, the one the list's font already uses. That must still hold after the user picks a different face. When the user confirms, the contact should keep its chosen face and have exactly the list font's height. It should also stop being treated as using the default font.

The Advanced page has a font button (control 1302) that opens a CFontColorDialog, which is a QFontDialog underneath. As far as I can tell, the size list it shows is the standard one Qt fills for the current family. A contact can therefore end up with any height, although the rest of the list is drawn at the UFK_LIST size. What the user needs is a free choice of face and colour with the size locked to the list's.

Preselecting the list size is not enough, because the user can still click another size. Hiding the size widget would leave the user unsure what size they will get. I want the size list to contain a single entry. The catch is that QFontDialog refills its size list whenever the family changes. A restriction applied once when the dialog opens would probably disappear as soon as the user picks another face. So the dialog has to re-apply the restriction after each family change, probably by hooking into that refresh inside CFontColorDialog. That class will need a way to take the allowed size, and the contact page will pass it the size derived from m_userMan->GetFont(UFK_LIST).

Converting between units is a trap. The single entry shown is in points, computed from lfHeight and the logical DPI. If the saved font were rebuilt from that rounded point value, its lfHeight could drift from the list font's. I want the contact's lfHeight set to the list's lfHeight directly, not converted back from points. Choosing a font through the dialog must also clear CDF_DEFAULT_FONT, as it presumably does today.

The test opens the properties for a full contact, switches to ID_PAGE_ADVANCED, and clicks the font button under a DialogDriver. Inside the dialog it finds the size view without relying on object names: it takes the QListView whose model is a QStringListModel and whose first row parses as an integer. It expects that list to be exactly the list font's point size, computed as the absolute lfHeight times 72 over ScreenLogicalDpi, rounded.

It then selects the last face in the face view and checks the size list again, which pins down the refill case. After accepting and pressing OK, it asserts two things: the contact's lfHeight equals the list's lfHeight exactly, and the default-font flag is cleared. The test needs new includes for QFontDialog, QListView, QStringListModel, cmath, the dialog driver and the font conversion helper.